The InString header does not follow the project's formatting style. Its access specifiers sit flush left rather than indented, and its trailing comments have inconsistent spacing. The header should be brought into line with the style applied across the codebase, so that it reads consistently and formatter runs leave it untouched.

At present the InString class puts public and private at column zero, and TempInString puts public there. The comment after the hash member has extra spaces before it, not the two the style uses. The same style pass reaches other files too. There, access specifiers get indented, one-line function bodies split over several lines, if/else bodies move to their own lines, long declarations wrap, includes get sorted, and trailing comments are realigned. This header only needs its specifiers indented by two spaces and its comment spacing normalised. I keep to pure whitespace and do not reorder or rename anything, so behaviour and layout are unchanged.

There are no edge cases beyond making sure no token changes. That covers the declarations of hash, text, the friend TempInString, the private constructor and the defaulted destructor. There is nothing to unit-test. The real checks are that the build still compiles and that running the formatter over this header produces no further changes.